The phrase-detail report, which lists the vouchers behind one account for a chosen phrase, takes its fiscal start and reporting period by reading the work database's Head row itself. The other reports are moving to take their period and voucher filters from the request that asks for them. This report should do the same. It should use the fiscal start and period it is given, and its heading should come from that same request. That way the dates printed and the rows listed cannot drift from what the user chose in the period dialog.

Right now buildPhraseDetail opens a query on the work database's Head table and pulls 会計期首, 自期日 and 至期日 from the first row. It holds these as a QVariant for the fiscal start, a QString for the period start and a QVariant for the period end. The query sits in its own scope so that it is closed before totals::recreateTable drops the detail table, since SQLite refuses to drop a table while a statement is still reading. phraseDetailReport builds its heading through analysisHeading from just the TDM. The statement heading, the ledger writer and SetHeadDateFormats are all being switched to take a books::ReportQuery. So this report is the odd one out, and its dates could disagree with the ones the caller holds.

I'll add a const books::ReportQuery& parameter to both functions. The three dates become ISO strings taken from query.fiscalStart, query.periodStart and query.periodEnd. I'll also pass the query through to analysisHeading. Since the Head read goes away, so does the scoped-statement workaround and its comment. I prefer this to keeping the read as a fallback: one source of truth is the point. The bindings below that use these values need a look, because periodEnd and fiscalStart change from QVariant to QString. An invalid QDate gives an empty string rather than the old null-or-stored value. That matters if a query arrives without dates, so the comparisons further down should be checked for that case.

Callers of both functions must now build and pass a query, and analysisHeading needs a matching overload. A test should fill Head with one period and pass a ReportQuery with another. It should then assert that the detail rows and the heading follow the query.